When the serial line keeps delivering noise, every malformed frame opens its own error box. This happens even while an earlier box is still on screen, so boxes stack on top of each other. Only one frame-error box should be up at a time. Every bad frame should still reach the window's protocol trace.

Right now acpCOMPortTriggerAvail hands DecodeFrame a callback that reports the bad frame to FOnFrameError and then calls FUi.ShowError. That box runs a nested event loop. Inside that loop the trigger can fire again and append to FBuffer. If the next frame is bad too, the callback opens a second box inside the first, and so on for as long as the line stays noisy. The copy-of-buffer trick already keeps the decoder's state consistent, but nothing limits how many boxes open.

I'll add a member flag, FFrameBoxUp, next to FAnswered. The callback still notifies FOnFrameError first, so the trace keeps every error. After that, if the flag is set, it returns without showing anything. Otherwise it sets the flag and clears it through a small scope guard. A guard rather than a plain reset means the flag also comes down if ShowError exits by an exception. I'm choosing to suppress the extra boxes rather than queue them. A queue would only replay the same flood once the user closes the first box.

The header comment on SetOnFrameError should say that the observer hears every frame error, including the ones that get no box. A test should feed a second bad frame while the first box is open. It should expect one ShowError call, two observer calls, and a new box for the next bad frame after the first box closes.